The XP-style command button carries its own copy of all the plumbing for a centred caption label. It creates the label, forwards the label's mouse events to the surface, and exposes Enabled, Caption and Font in every form. It also names the control to accessibility tools by its caption and re-lays itself out when the caption changes. Other captioned controls need the same behaviour, and keeping separate copies invites drift. Separately, the nine-slice skin drawing is written with bare numbers. The button should behave and render exactly as it does now, with the shared caption behaviour living in one place and the skin geometry readable.

Right now xpcmdbutton derives directly from UserControl and does everything for its caption itself. The constructor creates a Label named "lbl" and binds its MouseDown, MouseMove and MouseUp to handlers that just call the matching UserControl_ handlers, so a press on the caption counts as a press on the button. Enabled() reads surfaceEnabled(), and surfaceEnabledChanged calls back into setEnabled. Caption() and accessibleControlName() read the label. The font comes in four setters and two getters: the FontRef pair, the QFont pair that resolves against the current font, and hostGuard-wrapped writeFont and writeQFont. lbl_Change resizes and calls updateGeometry so layouts see the caption's minimum size. None of this is specific to a push button.

I want to lift that generic layer into a shared captioned-control base that sits between UserControl and the button. The button keeps what really differs. That covers the skin, the press and hover state, and setEnabled, because it also repaints and recolours the caption with EnabledCaption or DisabledCaption. It also keeps setCaption, the PushButton accessible role, and lbl_Click, since the button drives its own click through UserControl_Click. The constructor goes on configuring lbl after the base has built it: no double clicks, centred, window background. Binding Click and Change also stays here. The Change binding still names xpcmdbutton::lbl_Change, which will probably resolve to the inherited handler. I could instead go through a mixin or a helper object the button owns, but the forwarding touches protected UserControl_ handlers and the font override of QWidget::font. A base class in the inheritance chain is the only place that can do that cleanly.

A few things have to hold for this to be behaviour-neutral. The base must create lbl with the object name "lbl" before the derived constructor body runs, or the setup calls there dereference nothing. When surfaceEnabledChanged fires, it has to reach the button's setEnabled, so the base's hook probably needs to dispatch virtually. If it doesn't, an externally disabled button keeps its enabled caption colour. The same applies to Caption() against the overridden setCaption, and to m_Font, which moves with the font accessors. Any other code that reaches m_Font or the old handlers on xpcmdbutton needs a look, and so does the header, which loses those declarations.

The skin drawing copies nine regions of a cell: four corners, four edges and the centre stretched across the rest. I'm naming the 3-pixel border Edge and deriving the far corner offsets from the cell's width and height. The old literal offsets put those corners at 15 and 18. The inner strips, 12 wide and 15 tall in the old literals, get named widths and heights. The checked-value labels such as "W - 3" stay as they are, so error text doesn't change. I cast Edge to int in the single-edge subtractions so the arithmetic type matches what W and H produced before. The values I pick must reproduce the old numbers exactly, otherwise the skin shifts by a pixel.

The narrow edge cases are very small buttons, where W - 2 * Edge or H - 2 * Edge goes to zero or below. These still go through checkedFloat and toInteger exactly as before, so that failure path should not change.

Tests should pin down the parts that move. A mouse press and release on the caption should reach the surface handlers and produce one click. Disabling through either path should recolour the caption. Caption and the accessible name should follow setCaption. Setting a FontRef or a partial QFont should reach the label and round-trip through Font() and font(). Changing the caption should update sizeHint. A pixel comparison of the rendered skin at a couple of sizes, before and after, should show no difference.